The equaliser filter now applies live sound changes where PipeWire runs, but only while the graphical configurator is open. A command-line run ends at once, so it would set up that filter and drop it immediately. Command-line runs should only store the equaliser bands.

Today main installs a library factory on devices::CHeadsetAudio only in demo mode, where it uses the VirtualHeadsetLibrary. Otherwise it falls back to the default factory in CHeadsetAudio. That default is changing to build an AlsaHeadsetLibrary with "/proc/asound" and a live equaliser connection. For the configurator this is right, because the filter lives as long as the process. A command-line command exits straight away, so the filter would be built and torn down for nothing. I want the tool to write the band values and leave the sound alone.

The factory hook already exists and demo mode uses it, so I add an else branch. It installs a plain AlsaHeadsetLibrary, so the default factory is not needed here. I still need to check that the default-constructed AlsaHeadsetLibrary reads the same default path and keeps the equaliser values without applying them. The new message sink is never set in this tool. A failed ConfLibInit probably goes only to the debug line, since the sink is checked before use. A test should confirm that a non-demo equaliser command stores the bands and builds no live filter.